When a drawing has no layer named "0" or no dimension style named "Standard", the DXF 2000 save writes a file without them. Other programs expect these table entries and may reject or mishandle the file. The save should supply whichever of the two is missing.

Today the plan hands out handles only for the layers and dimension styles the drawing actually contains. The LAYER and DIMSTYLE table writers then emit exactly those entries, with counts taken from d.layers.size() and d.dimStyles.size(). A drawing without "0" or "Standard" therefore yields tables that other readers find incomplete. I will give the plan two extra handles, layerZero and standardDimStyle. Each stays 0 when the drawing already has that entry, so a single nonzero test both decides whether to write the entry and gives it a handle. I prefer this to inserting fake entries into the drawing, because a save should not change the document.

The layer and dimStyle writers will take the handle as an argument instead of looking it up by id. That lets them write synthesized records with id -1, built from mmLayer::WithDefaults and DimStyle::Standard. The table counts must include the extra entry. The "0" lookup is by exact name through FindLayerByName. The dimension style lookup ignores case, so a drawing with "STANDARD" gets no duplicate. The comment says entities with a missing layer, and dimensions with a missing style, point to these fallbacks. The entity writers probably need checking for that. Tests should cover both present and absent cases, the table counts, and handles that are unique and follow the existing ones.